The result-line store is checked only by reading rows from first to last, but a list view also reads them backwards when scrolled up and by jumps when dragged. The test should also cover those access orders, so that a wrong row under those patterns is caught.

The test fills a ResultLines with the expected text and walks it once, from row 0 upward, comparing lines[row] with expected[row]. Then it checks that longestRow() is 70000, clears the store and checks that it is empty. A forward walk is the easiest order for the store. If lookup probably relies on locality, such as a remembered position or per-chunk offsets, a bug there could stay hidden. I am also making the model cache its row count and answer index() directly, and the view asks for every row's index during layout. That makes it worth pinning that reads in any order give the right line.

I add two more passes over the same data before longestRow is checked. The first runs backwards, using the row-- > 0 form so the loop body never sees the unsigned counter wrap. The second leaps forward by strides of 1 + row % 37. The stride varies, so the reads land both inside and across any internal boundaries without a fixed period. The failure messages add "back" or "leap" so that a failing pass names its order.